The games that the test game maker generates at random are too often not playable to the end. The second scenario can call itself again and again with no limit. A case block's branches are not closed the way the script language probably expects. The quick1 save slot is used where a plain save slot is probably meant. Every time the random line picker reaches its "broken line" choice, the game stops with an error report. The generated games should mostly run through to a normal end. Only now and then should one finish with a report, so that these games are useful for exercising the engine.

Line picks one of many script lines by a random case number. Case 29 always emits ".sub other a 1" or ".sub other b 2". MakeGame builds other.txt from Text() and Scene(1), and Scene goes through Line, so the second scenario can itself contain ".sub other". Each such call can lead to another, with nothing bounding the depth. Case 19 builds a ".cas n" block whose ".= 1" branch and ".els" branch just run into the next directive. I think each branch needs a ".skp" to leave the block, or control probably falls through. Case 36 always returns ".unknown" or ".jmp nowhere", so any game that rolls it ends in a report. Case 33 saves and loads "quick1". I want "save1" there, probably because quick1 has a special meaning, but that still needs a look.

To stop the recursion, I need Line to know that it is writing other.txt. One option is a parameter threaded through Scene, Menu and Line, but that touches every call. The class already keeps state the same way with window_shown_, so I add a member flag, in_other_. MakeGame sets it just before building other.txt and clears it right after, and case 29 returns Text() while the flag is set. start.txt is generated before the flag is set, so it still calls into other, and the call depth stays at one. For the error lines, I keep them but make them rare: Below(10) == 0, otherwise Text(). This keeps the error-report path covered without making it the usual ending. Both branches of the case block get ".skp" before the next directive or the closing ".".

A test should use fixed seeds over many games and check three things. No other.txt contains ".sub other". Every ".cas" branch ends in ".skp". "quick1" no longer appears. It should also confirm that in_other_ is false again after MakeGame returns, so the next game's start scenario still calls the second scenario.